When a query is a UNION, its result columns take the type SQLite declares for the first branch's column, even though the other branches may call for a different type. The inferred type that considers every branch should win, so result column types stay correct across unions.

In describeColumns, each result column gets its type from sqlite3_column_decltype when that returns something. Only when it returns nothing do I fall back to inherited.of(i). For a UNION, SQLite reports the declared type of the first SELECT's column. So a column that is an int in one branch and a datetime or decimal in another gets typed from the first branch alone. The inherited typing already looks at every branch. For a plain column it yields the column's own declaration anyway.

So I flip the precedence: take inherited.of(i) first, and use the SQLite decltype only when that is empty. If neither is present I still fall through to columnInfoFromValue. That inherited typing probably now sees declarations like "datetime text". The precedence code elsewhere has to rank dates by the first word only, which needs a look. A test should union a date column with a wider one and check the reported type.